Two POP3 benchmarks each carry their own copy of the code that generates the 1000 synthetic ~5000-byte test messages, with dot-stuffed lines. The copies differ only in the Message-ID prefix, "poll" versus "bench". That invites drift. They should share one generator so both benchmarks measure the same workload and a change to the message shape happens in one place.

Today this benchmark's MakeMessages builds kMessages messages itself. Each one gets From, To, Subject, Message-ID and Date headers, then body lines until the message reaches at least 5000 bytes. Every 16th line begins with a dot so the server has to dot-stuff. The other benchmark has a near-identical loop. Its only differences are the Message-ID prefix "bench" and a comment explaining the dot lines. I am moving the loop into a shared header and giving it the count and the Message-ID prefix as parameters, since those are the only things that vary. The header also needs its implementation file added to the benchmark build, which I still need to check. I keep MakeMessages as a thin wrapper so its callers stay untouched.

The shared generator has to keep the output byte-for-byte the same: header order, CRLF endings, the `< 5000` loop bound, and the `line % 16 == 0` dot rule. Otherwise earlier benchmark numbers stop being comparable. The "poll" prefix must still pass through so Message-IDs stay as before. A quick check that both benchmarks still produce identical messages before and after is worth doing.